The object page window still speaks in Windows terms. Its dialogs say "OLE object" and "OLE Error" when a user inserts, opens, saves or clears an embedded or linked file. On this desktop there is no OLE: the page just holds a file and hands it to whatever program the desktop picks. The wording confuses users and makes the messages look ported rather than native. The confirmations and warnings should talk plainly about an "object" and an "object error", and should match the rest of the page's captions and messages so the whole feature reads consistently.

In the object page window, `InsertFile` and `ClearObject` ask for confirmation with "Delete current OLE object?". In `InsertFile` that question is a `QuestionBox` titled "OLE object", and in `ClearObject` it is a `ConfirmDlg`. `OpenObject` and `SaveCopyAs` report their failures with `WarningBox` under the title "OLE Error": the temporary directory is invalid, the temporary copy cannot be written, no desktop program opened the file, or the copy cannot be written. None of this involves OLE. The page stores bytes, writes them to a file, and calls `Opener()` on the path. The text is a leftover from the platform the program came from.

The fix is only a change of wording. I replace "OLE object" with "object" and title the warnings "Object error", which drops the Windows term and also settles on sentence case for the titles. I could have moved these strings into shared constants, but every other message in the program is an inline literal, and adding a constant for one word seems heavier than needed. I keep the message bodies and the "File: …" detail lines as they are, and the control flow and return values do not change. The page class also uses "OLE Error" in its own warnings, in `InsertFile` and `TakeBackCopy`, and it builds its caption and summary line with "OLE object:". Those need the same treatment, or the window title and the dialogs will disagree. `ItemName()` still returns "OLE page" and the item kind is still the `OLE` enum. Both are probably used as identifiers or in files, so I leave them alone and only retitle the add-item error text.

While I'm in this area I also look for other Windows-only words in user-facing text: "wastebasket", "Registry error" for file associations, "drive". I rewrite them as trash, file association and file system.

Tests should pin the new caption text: a moved object page's frame title starts with "ITEM 8: Object", and an empty new page's title is exactly "ITEM 10: Object:  EMPTY!". The association test should look for "File association error". Any test that still matches the old "OLE object" titles has to be updated or it will fail.